When a key wait runs as a background job, for example under timeout, it stops as soon as it tries to change the terminal mode. If it is then ended with SIGTERM followed by SIGCONT, it puts back the mode it saw when it started. If the shell or another foreground program has changed the mode in the meantime, for example by turning echo off, that change is lost.

A wait that never got as far as setting its own mode should leave the terminal alone. That matters because the terminal belongs to whoever holds the foreground.

Today `readKey` saves the mode it finds, builds `keyMode` without ICANON and ECHO, installs its signal actions, sets `inKeyMode`, and then calls `tcsetattr`. When the process is outside the terminal's foreground group, that call stops it with SIGTTOU before anything is set. After SIGTERM and SIGCONT arrive, `restoreAndRaise` calls `restoreMode` unconditionally, and `restoreMode` blocks SIGTTOU so that it can write. The wait therefore writes back `savedMode`, the mode from before it stopped. It never changed the terminal, yet it overwrites whatever the foreground holder set while it was stopped. The existing test only covers the case where nobody touched the mode, so it passes.

The handler should restore only if the terminal is still in the mode the wait set. Tracking whether `tcsetattr` succeeded would need a flag written around a call that may be interrupted. Checking the live mode is simpler. I keep a `keyModeAsSet` and compare the current iflag, oflag, cflag and lflag against it in a new `showsKeyMode`. The requested `keyMode` is not a reliable reference, because the terminal may keep other bits than those asked for. So after a successful `tcsetattr` I read the mode back into `keyModeAsSet`. Before that call I fill it with `keyMode`, so a handler that runs while the wait is stopped inside `tcsetattr` compares against the requested mode. That comparison normally fails against the foreground holder's mode. One edge case remains: if the holder happens to set exactly the key mode, the wait would restore, and I accept that. I leave `c_cc` out of the comparison.

In `raiseDefault`, I also want to block the signal again after raising it. The signal then stays held while the handler reinstalls `restoringAction` and raises SIGCONT, instead of staying unblocked for the rest of the handler. The other handlers and `restoreMode` callers probably need a look to see whether they should apply the same check.

The test `SignalEndsAWaitOutsideTheForeground` should run twice. Both runs start the background job and wait until `/proc/<pid>/stat` shows it stopped. The test then sets the master's mode itself: the first run sets `before_` unchanged, and the second sets `before_` with ECHO cleared, standing in for the shell. Each run sends SIGTERM and SIGCONT and expects exit status 128+SIGTERM. It then expects `c_lflag` to equal the mode the test set, not `before_`. The second run is the one that fails against the current code. Both runs sit under `SCOPED_TRACE` so a failure names its case.